Each project needs its own IndexNow key, and the key has to survive saving and reopening the project. Right now it is not kept in the project's settings file. Older versions of the program should still be able to read project files that carry the key.

Right now SaveProject writes the contact fields under the SETTINGS section, then URL, then the Metaigno flag. LoadProject reads the same keys back. There is a new contact field, ContactField::IndexNowKey, and neither function writes or reads it, so the key would be lost every time a project is saved. I'll write it as its own IndexNowKey entry through the same put helper. It goes after Metaigno, the last key older readers know, so an older build probably just skips it. On load I'll read it with readString and trim it, the same way the name and URL are handled. A missing key then comes back as an empty string, which covers old project files.

The tests should check that IndexNowKey sits last in the file layout and that the value appears verbatim as a CRLF line. A round trip through fullProject should keep the key. Importing contact data from another project must leave the key empty, because importableFields leaves it out.